The MIXER tab's lamp in the app bar often does not match what the user sees. It stays lit when another page, such as the port page or the About panel, is opened over the mixer. It can also be wrong when only the mixer's channel strip shows above the program list. The lamp should be lit exactly while the full mixer page is visible and nothing but the keyboard panel lies over it.

Right now the lamp is set by hand through lightMixerTab. The calls sit in openMixer, restoreScreen and openSetupList; openMixer passes its show flag, while restoreScreen passes true and openSetupList false. Anything else that opens, closes or reorders a child never touches the lamp, so it drifts. Adding more hand calls would keep missing paths. Instead I'll derive the lamp from state. mixerPageInFront will require mixerShown and a visible mixer. It will also require the mixer to be taller than its strip, which means moving mixerStripHeight out of the anonymous namespace into the class. Then it walks the children above the mixer and fails if any visible one other than keyboard covers the mixer's centre. refreshMixerLamp will call that check, guarding against a null appBar or mixer.

To trigger the refresh, a ChildrenWatch on MainComp will call it whenever children change. I'll create the watch after setSize in createChildren and reset it in leaveModel right after clearing the noted callback, so teardown can't fire into half-deleted pages. The tests should check after every click that the lamp matches whether a click at the page centre reaches the mixer. They should accept "mixer keys" as lit and the port page or About panel as dark.